When a host bypasses the instrument while a note is held, and the note's release (a note off, a note on with velocity 0, a sustain-pedal release or all-notes-off) arrives during the bypass, the note may sound on once the bypass ends. Released notes must stay released after unbypassing, and held notes must keep sounding. Tests need to exercise this.

The test helpers already have rms, parameterValueFromXml and, probably, HostSession::render for driving a plugin block by block. None of them toggles the host's bypass mid-render, so there is no way to reproduce the case where MIDI arrives while bypassed. I want a helper that works like HostSession::render. It slices the buffer into blocks of blockSize, with a shorter last block. It copies each block's MIDI with positions shifted to block-relative, and processes an AudioBuffer view over the shared channel pointers. Before each block it asks a caller-supplied predicate, keyed on the block's start sample, whether that block is bypassed. Using a predicate rather than fixed from/to samples keeps it general. The helper writes 1 or 0 to getBypassParameter() through setValueNotifyingHost, and only when the value actually changes, so the plugin sees real transitions rather than repeated writes. If a plugin has no bypass parameter, ASSERT_NE fails the test instead of crashing.

The new test uses the helper with bypass covering the blocks that start from a quarter second up to one second. It checks three things. The note is audible before the bypass. The output is exactly silent while bypassed, with the bounds rounded up to block starts. The tail at the end is silent when a release came during the bypass, and still audible when nothing released the note.